Writing output files and committing a batch carry I/O tuning that is hard to justify. Image-sized writes start disk writeback early on Linux, and commit holds every target open, then closes those descriptors on threads it spawns. I want writes to just write and commit to just rename, with the same results, so the output path is simpler, portable and easy to reason about.

Today `write_parts` calls `platform::start_writeback` (sync_file_range on Linux, nothing elsewhere) whenever the parts add up to `kWritebackFrom` or more. `OutputBatch::commit` first calls `platform::hold_file` on every staged target. It keeps the descriptors in a local `Held` guard whose destructor calls `release_files`, and that closes the first descriptor inline and each of the rest on its own `std::thread`, or inline when no thread can be started. So a commit can start threads and briefly keep extra descriptors open, all to shift when freed storage and writeback happen. Renaming and staging do not depend on any of it, so I will remove it outright rather than make it optional. An opt-in switch would keep both code paths and their platform differences.

The platform header loses the three declarations and its `<vector>` include. The POSIX file loses the implementations and the `<thread>` and `<system_error>` includes, and the Windows file loses its stubs. I still need to look for any other callers of these functions. `total_size` stays defined, and I should check that something still uses it. The test that held a replaced file and counted `/proc/self/fd` entries goes with the feature. The remaining batch tests should still show that commit replaces both large and small targets with the new content.